Dumping a request whose input set name needs escaping in XML, such as "make x d = <<.k;", does not read back as the same request. The round-trip tests should cover this case so that the XML dump quotes or escapes such set names correctly.

The reading-back test list, reading_back_requests, holds requests whose dumps once parsed back as something different. It covers clauses that name their input set, carriage returns inside quotes, and setting values that must be quoted. It has no case where the input set name itself carries characters that are special in XML. In "make x d = <<.k;" the "<<" is probably the recurse-up-relations operator applied to set k. Its XML dump has to escape the angle brackets in an attribute, or the output is not well-formed or reads back as another statement.

I am adding this request to the list rather than writing a separate test, so the existing round-trip loop checks it in every notation. I also extend the comment above the list to name this case. The XML dumper probably needs a matching fix to escape the name in attributes, and that still needs a look. The test should pin down that the dump reads back as the same request.